Two form files each carry their own private copy of the "read a whole number from a field" rule, and a date check also repeats the month-length rule. The copies can drift apart. The integer reading should live once in the shared engine helpers, with tests pinning down which texts it accepts.

Today the main form has a local GanzzahlLesen and the parameter check has ParameterGanzzahl. Both accept the same input: leading blanks, an optional sign, then only digits, within 32 bits. The second copy spells its limits with numeric_limits, and the main form also recomputes leap years inline. I'll move one version into the engine number-text module, declared next to ZahlLesen with the same promise that a failure leaves `wert` untouched. Both callers then use it, along with the shared Monatslaenge and a shared zone lookup, which probably means including the helpers header where it is missing.

The test should cover accepted cases: blanks before a minus, an explicit plus at INT32_MAX, and exactly INT32_MIN, which works only because the magnitude may reach 2147483648. It should also cover rejects: empty, blanks only, a lone sign, a trailing blank, a blank after the sign, a decimal point, hex, 2147483648, and trailing letters. After all the rejects, the test checks once that the value stayed 7.